Several test and source files no longer match the project's formatting style. Some lines run past the column limit, mostly `on_exit` lambdas that gained a trailing `std::string_view` cause parameter. Others have wrapping the formatter would lay out differently, such as long initializer lists, a misaligned continuation line and a split stream chain. The code should be brought back in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The dispatcher tests build their `on_exit` hooks with four parameters: id, `process::ExitStatus`, a bool, and a `std::string_view` cause. In `ReadoptionTest::options` the lambda header sits on one line that clearly overruns the column limit the rest of the file keeps to. The `push("assign_jobs", ...)` call and the `expected` vector in `ProcessActionsStoresStartedUnitsOnly` are wrapped differently from how the formatter packs them, with arguments kept on the first line as long as they fit. Probably the cause parameter was added by hand and nobody reformatted afterwards. The same drift shows up in the adoption and work-unit exit-hook tests, in `keep_for_restart`, in the `end_attempt` declaration, and in `print_machines`.

I don't want to hand-tweak each spot. I'll run the project's formatter over the affected files so the result is exactly what the format check expects. Everything here is whitespace and line breaks only: no tokens, lambda bodies, captures or expected values change, so the behaviour of the tests and the code stays the same. There is nothing new for a test to pin down. The existing tests only need to compile and pass as before, and a formatter dry run should report these files clean. Other files may carry the same kind of drift, and that still needs a look.